When the user's odbc.ini is a symlink to the system's, one file is reachable by two paths. Inside a read span opened with pelmarinst_begin_reads, a write made through one path is not seen through the other. A system-mode read still answers the value from before the write. Readers in the span should see the write whichever path they use.

In a read span, the thread keeps what it has read so that repeated lookups avoid re-parsing. Judging from the test comment, a write drops the written file from the span, but only under the path it was written through. When the user DSN path is a link to the system DSN file, both modes read the same bytes, yet the span probably keys its entries by path string. So after SQLSetKeywordValue in user mode, the system-mode entry still holds the old "ha". The fix is probably to key span entries, or invalidate them, by the file's identity (device and inode, or a canonical path) rather than the path string. Then a write through either name drops every entry for that file. I will check how the span keys its entries before picking one.

The test pins the failure down. It puts the system DSN, replaces the user DSN with a symlink to it, and reads "Host" in both modes so both entries are warm. It then writes "new" in user mode and expects "new" in both modes before ending the span. Afterwards it restores ODBC_BOTH_DSN so the mode does not leak into later tests.